The test helper that writes PNG files takes a settings struct called `PngSpec`. The name is misleading. It describes one picture: its size, colour type, bit depth, interlacing, transparency, gamma and sRGB chunk. Yet "spec" reads like the PNG specification or a test specification. I'd like the struct and the writer's parameter to have a name that says they describe an image's layout, and the header comment to match. Call sites in the codec tests should keep working with the same fields. The written bytes, and so every existing test expectation, must stay the same.

Today `WriteTestPng` takes a `const PngSpec& spec`. It builds one byte row per line of height. Each sample comes from `Sample(x, y, c, BitDepth)` and is packed MSB-first for sub-byte depths or as two big-endian bytes at depth 16. It then sets IHDR from the width, height, bit depth, colour type and the `Interlaced` flag. For palette images it adds a PLTE of `1 << BitDepth` entries. When `Transparency` is set it adds tRNS, as an alpha array for palette images or a colour key otherwise. It adds gAMA when `Gamma > 0` and sRGB when `Srgb` is set. Nothing about this behaviour is wrong. The issue is only the name.

"Spec" is overloaded in a PNG codec project. It most readily means the format specification, and in a test file it can also mean a test case. The struct is neither. It is the shape and chunk choices of one generated picture. `PngLayout` says that more directly, and it reads naturally in the test loop, where each case pairs a name with a layout and an interlaced variant is a copy of that layout with one flag flipped.

I could keep `PngSpec` and add a `using PngLayout = PngSpec;` alias, or rename only the parameter. Either would leave two names for one thing or keep the confusing one visible in the header. This is test-support code with a small set of callers, so a straight rename of the struct, the parameter and the doc comment ("The picture of the layout…") is cleaner than carrying an alias. Inside `WriteTestPng` every `spec.` becomes `layout.`. That touches the row packing, the IHDR call, the palette size, the tRNS branch and the gAMA/sRGB lines, but the expressions themselves stay exactly as they are.

The edge cases are about not changing anything by accident. The bit offset arithmetic `8 - BitDepth - bit % 8`, the `BitDepth == 16` branch, `1 << BitDepth` for the palette size and the `Gamma > 0` guard must survive untouched. A slip while renaming could silently alter the bytes, so the rename stays purely mechanical. The field names (`Width`, `Height`, `ColorType`, `BitDepth`, `Interlaced`, `Transparency`, `Gamma`, `Srgb`) and their defaults do not change. That keeps the designated initializers in the test cases, like `{.ColorType = 3, .BitDepth = 8}`, compiling as before.

Beyond this file, the header declaring the struct and `WriteTestPng` changes. So does the codec test, where the `Case` member becomes `Layout` and the interlaced copy is declared as `PngLayout`. Other tests probably include the same helper header, for example ones building malformed files with `PngChunk`. I still need to search the project for any remaining `PngSpec` or `.Spec` uses so the build doesn't break somewhere I haven't touched.

No new test is needed, since behaviour is unchanged. The existing `EveryFormatDecodesAsTheSimplifiedReaderDid` test already exercises it. For every colour type and bit depth it compares `DecodePng` against the simplified reader, for both the plain and the interlaced layout, and it asserts the width matches the layout. If that test still compiles and passes after the rename, `DecodePng` still agrees with the simplified reader on the generated PNGs.